The program-level tests (the soak run, the fault cases, the launch tests) each build their desktop from test-only fakes and pass the tray-icon factory to the application as a separate argument, so every suite wires the desktop slightly differently and the soak run keeps its own copy of that setup. The tests should instead get a complete, ready-made desktop (screens, pointer, panel window, reduce-motion and status item) from one place in the platform layer, the same way the real desktop is supplied. The soak test must still exercise the notch and stay flat on memory and file descriptors.

The soak test currently calls fakeDesktopServices from the test-only FakeDesktop header to build its DesktopServices. It then hands AppDelegate a separate lambda that makes a FakeStatusItem, placed in AppServices between the desktop and the updater. The other program tests do something similar by other routes. The fault test assembles the four desktop parts by hand and defines its own NoStatusArea. The launch test passes a capturing lambda that records a snapshot when the tray item is created. That is three copies of the same wiring, and the status item is the odd one out because it lives beside the desktop rather than inside it.

The other files move the desktop into the platform layer as headless implementations. Each piece records what the app does to it and emits the same signals a real backend would. The status item factory becomes the makeStatusItem member of DesktopServices, and createHeadlessDesktopServices builds the whole bundle from one ScreenInfo, including a default HeadlessStatusItem factory. For the soak test this means including the new header and calling createHeadlessDesktopServices(plainScreen). I drop the status-item lambda from the AppServices initializer, so its order is now desktop, updater, endpoint, notice sink. The soak test has nothing to observe on the tray, so the default factory is enough. The launch test shows the override pattern for suites that do care: it assigns desktop.makeStatusItem before constructing the delegate.

The API renames follow from the headless types. The screen provider exposes mainScreen() instead of a public main member, and setScreens instead of change. The pointer still has clickAt and moveTo. The casts in pointer() and screens() change to HeadlessPointerMonitor and HeadlessScreenProvider. They stay static_casts, which is fine because createHeadlessDesktopServices always installs those concrete types.

One thing needs real thought rather than a rename: the hover point. The old onNotch lambda aimed at frame.bottom() - 8. HeadlessScreenProvider::notched places the auxiliary areas at frame.y() with height inset, in Qt's top-left coordinates, so the notch is at the top of the frame. A point 8 above the bottom would never land in the notch region, and the five-minute hover sweep would probably stop opening the panel. I change it to frame.top() + 8, which falls inside the 32-point inset of notchedScreen and near the top edge of plainScreen too. The old bottom-relative value probably matched a different coordinate convention in the fake.

Edge cases: the hourly screen swap toggles on mainScreen()->name, and it dereferences the optional, so the provider must always have a main screen here. It does, because setScreens is always called with next as the main screen. plain() defaults its name, and notched() names the screen "notched", so the comparison still tells the two apart. setScreens emits screensChanged just as change presumably did, so the notch still reacts to the hourly swap. I still need to check that every other user of the old fakes (the FakeStatusItem menu member, and any remaining includes of FakeDesktop.h) is migrated before that header goes away. The launch test already uses menu() as an accessor.

The test's own pass criteria stay the same: after warm-up, resident memory and open descriptors stay flat. What matters is that the traffic really drives the app. The hover steps should reach the notch area, the screen swaps should fire screensChanged, and the app should receive a status item through the desktop's factory, so the run measures the real program rather than an idle one.